The run report writes "a text that may be absent" as JSON in more than one place. For the file name and the catalogue control number, each spot repeats the same steps: quote and escape the text, or write null. The rule for whether a record has a file is also kept apart from the text itself, and the JSON and CSV writers each apply it on their own. I want that JSON value written in one place that other parts of the project can also reach. I also want each record's optional fields decided once, so that both formats always agree. The report output must not change.

Today `record_json` writes the file by calling `has_file(o)`. When that is true it adds a quote, escapes `o.file` with `append_json_string`, and closes the quote. Otherwise it writes `null`. The control number in catalogue records gets the same treatment written out by hand, with `o.control_number.empty()` as the test. `record_csv` calls `has_file` again before writing the file. It passes `o.control_number` to `append_csv` whatever it holds. So the logic appears twice, and the "present or absent" test for each field sits apart from the value.

I'll make one function that takes a `const std::string*` and writes either the quoted, escaped string or `null`. I'll declare it in the header next to `append_json_string`, because the need is general and other writers will probably want it. Next, I'll replace `has_file` with `file_of`, which returns a pointer to `o.file` or nullptr. I'll add `control_number_of` for the 001. I prefer a pointer to a bool plus a separate field read, or to copying into a `std::optional<std::string>`. A pointer ties the value to its test, costs no copy, and fits `if (const std::string* f = ...)` in the CSV writer. The pointer points into the `Outcome`, which lives for the whole call, so lifetime is not an issue.

The test itself must stay exactly the same. A file counts only when it is non-empty and the status is `Written` or `Converted`. A control number counts only when it is non-empty. In CSV, an absent control number now writes nothing instead of `append_csv` of an empty string. I believe `append_csv` writes nothing for an empty field, since it quotes only for a comma, a quote or a line end. If so, the output is the same, but I want to check that. The `control_number` and `occurrence` keys must still appear only for catalogue records. The comment over the old `has_file` should become one accurate description for `file_of`.

Tests should pin down JSON `"file": null` for an empty file and for every status other than Written or Converted. They should check a quoted, escaped name, with quotes, backslashes and control characters, for a Written or Converted record. A catalogue record with no 001 must give `"control_number": null`, and one with a 001 must give the escaped string. In CSV, the file and control-number columns must stay empty when absent, and a name holding a comma must still be quoted.